Blinking a terminal LED currently blocks. Each pause of the blink runs the event loop nested inside it, so other events, including keys and reconnects from the same terminal, re-enter the server partway through. After a reconnect, the rest of the old blink carries on against the terminal's fresh prompt on its new connection.

A blink should hand control back to the event loop between steps rather than pumping events itself. Whatever depends on the blink finishing should run once it ends. If the terminal disconnects or reconnects before then, the rest of the blink should simply stop.

Today `BlinkLed` is a plain loop. It runs `times` times: LED on, `pump_.pause(pause)`, LED off, `pump_.pause(pause)`, with a negative time clamped to 0. Each pause dispatches pending events from inside the call, so a handler for this same terminal can run mid-blink and reset its record. The existing comment says so: each command reads `Connection` afresh, so a reconnect moves the rest of the blink onto the new connection. The call only returns after the whole blink, and the re-entrancy it causes is hard to reason about. It also means a new session inherits LED flashes from the old one.

I want the blink to become a chain of timed steps driven by a timer instead of a pump. The screen will take an `EventTimer` with `callAfter(ms, fn)` in place of the `EventPump`. The blink's state lives in a small shared struct: the record pointer, a weak pointer to the connection it started on, the LED, the remaining count, the pause, and a completion callback. `BlinkOn` and `BlinkOff` each send one command and schedule the next step. `BlinkEnded` decrements the count and either starts another cycle or runs the callback. Since `BlinkLed` now returns at once, callers that relied on it finishing need a way to continue afterwards. That is why it gains an optional `afterBlink`, with a default so plain callers still compile. With `times <= 0`, nothing is sent and `afterBlink` runs immediately.

Before each scheduled step runs, I check two things. First, that the screen still exists. Second, via `StillConnectedTo`, that the record still sends to the connection the blink started on and that the connection is open. If either fails, the rest of the blink and `afterBlink` are dropped, on purpose, because the terminal now shows a fresh prompt. For the screen's lifetime I use a `shared_ptr<int>` token held by the screen, which pending steps capture as a `weak_ptr`. The screen isn't shared-owned, so `shared_from_this` isn't an option. Steps capture `this` and the shared token, so a copy would be unsafe; I delete the copy constructor and copy assignment. The blink keeps a raw pointer to the record, so the record must stay put until the blink ends. Registry records probably do, and I'll state that as a requirement.

Other places need to move too. The server's construction of the screen must pass the timer. Every caller of `BlinkLed`, through `RedLed`/`GreenLed` blink modes, must be checked for code that assumed the blink had finished on return. The new input and submission code probably needs to chain its follow-up (such as returning to the prompt) through `afterBlink`. Tests that used a pump need a manual timer.

Tests, driven by a manual timer, should check several things. The exact on/off command sequence should appear only as time is advanced, with `afterBlink` running once after the last off. A reconnect or close mid-blink should stop further LED commands and suppress `afterBlink`. A step that fires after the screen is destroyed should do nothing. Finally, `times <= 0` should call `afterBlink` synchronously and send nothing.